The income, debt and expense edit dialogs are filled and read back by near-identical code. Name, date, amount and additional info are written into each dialog separately, and the nature or priority choice is read back in three copies. Whether a field counts as unchanged depends on the read-back matching the text used to fill it, so any drift between these copies could make an untouched entry look edited and lose its stored values. I want each dialog filled and read through one shared path, with no change to what users see or to what gets saved.

Today `editSelectedItem` deletes and recreates the dialog for the focused table. It then fills the name with `fillText`, the date with `calendarDate`, the amount with `amountFieldText` and the additional info with `fromLatin1Text`, all by hand in each of the three branches. On accept, `readCommonFields` compares the widget contents to those same formats to decide whether name, info, date and amount were kept. In each insert function the nature or priority is first computed with `natureFromText` or `priorityFromText`, then overridden with the stored value when the combo box index equals it.

The trouble is that fill and read are tied by exact text formats, yet the fill side is written three times, apart from the reader. `readCommonFields` also takes a `std::optional<Entry>` and dereferences it without a check. Every caller has already returned when the optional is empty, so a plain `const Entry&` states the contract better. The callers will pass `*original`.

I'll add a `fillCommonFields` template next to `readCommonFields`, taking the same dialog, date-edit and date parameters. The date widget differs (`dateEdit` for income, `dueDateEdit` for debt and expense), and so does the getter (`getReceivedDate` versus `getDueDate`), so the caller supplies both. A common base class for the dialogs is an option, but they are separate UI classes that only share member names. Duck-typed templates fit the existing `readCommonFields` style with less churn. For the combo box I'll add `editedChoice`, taking the box, the stored value and a `fromText` function pointer of shape `Choice(const QString&, Choice)`. `natureFromText` and `priorityFromText` are called with text plus the stored value today, so they probably match. Their exact signatures still need a check so the template deduces cleanly.

There are some behavioural details to watch. The new helper returns the stored value without calling `fromText` when the index matches, whereas the old code always called it first. That is equivalent only if `fromText` has no side effects, which I believe but should confirm. The fill order also shifts: all common fields are now set before the nature or priority combo box, tax, APR, penalty or month count. That matters only if some widget signal reacts to another field during filling, and any such connections are worth a look. The comparison `currentIndex() == static_cast<int>(stored)` stays the same.

The delete-then-new pairs become `replaceDialog(dialog, this)`. I need to confirm its definition takes the pointer by reference, deletes the old dialog and assigns a new one parented to `this`. Otherwise the later `eiDialog->...` accesses would touch a stale object. `editedChoice` uses `QComboBox`, so that header must be reachable from this file.

Tests should pin down round trips for each entry type. Opening the edit dialog and accepting without touching anything must leave name, additional info, amount (including the `LAmount` form), date and nature or priority exactly as stored. Selecting a different combo item must yield what `natureFromText` or `priorityFromText` gives for that text. The debt and expense cases must show that the due date, not some other date, is filled and compared.